Several source and test files no longer match the project's formatter output: long calls, assignments and short inline bodies are wrapped by hand in different ways. Everything should match the formatter so a format check passes and later diffs show only real edits.

In this test, the `std::make_shared<const Image>` call breaks right after the opening parenthesis and puts the size and the `std::vector<QImage>` on an indented line of their own. The formatter instead wants the first argument, `QSizeF(c.source) / 2`, to stay on the opening line, with the remaining arguments aligned under it. The nested `test::gradientImage(c.source.width(), c.source.height(), 1)` then wraps between its arguments to stay within the column limit. The related files show the same rules: a break goes before `=` rather than after it, short function bodies are expanded onto separate lines, and ternaries are joined where they fit.

I run the formatter over the whole tree rather than fixing lines by hand, because hand fixes drift from the tool. This is layout only. The cases, the second 2000×2000 representation and the expectations stay exactly the same. The existing tests are the check: they should build and pass unchanged. A format check over the tree should then report nothing left to change.